When a read-back is cut off, the advice on how to check the reader repeats the very command that writes to it. For a restore, checking without writing should be possible: `restore` should accept `--dry-run`, as `sync` already does, so the advice can point to it.

Today `sameCommand` builds one string that serves as the retry advice, the finish advice and the "check" advice. For a restore, that check runs the writing restore again. It also wraps the door in bare single quotes and leaves the file unquoted, so a pasted name with a quote or a space breaks the command. The report code is moving to an argument list that is quoted word by word through `Texts::commandLine`. Its check variant is `verify` for a sync and `restore … --dry-run` for a restore.

I could point a restore's check at `verify`, but that needs `--time`, which a restore does not have. So the `Commands` table must list `--dry-run` among restore's allowed options. Otherwise the advised check would be rejected. Restore's other fields stay as they are.

I still need to confirm that restore's handler actually honours the dry-run option and writes nothing. A test should run the advised restore check and show that it is accepted and leaves the reader untouched.